The command-line tool's standard error output is inconsistent. When `simulate` is given a bad option, such as a malformed `--seed` or an empty `--link`, it prints the error and then the whole usage text. Its startup line and its closing counter summary are bare lines with no sign of which command wrote them. Errors and informational lines should look the same across every command: a short line naming the command, with full help shown only when asked for. This matters when the tool runs from scripts and its output is read in logs.

Today `simulate` sends every argument problem through a local `badUsage` helper. That helper calls `usageError` with the command name, the message, and a third argument made of a newline followed by `kUsage`. So a typo in `--seed`, an unexpected positional argument, or an empty `--image-out` all end with the full usage text dumped after the error. `printSummary` and the line announcing the running board write straight to `std::cerr` with `<<` chains. Those lines carry no prefix, so they do not look like the messages `report` and `usageError` produce.

The cause is that each command formats its own standard error output. Other commands pass `kUsage` into `usageError` in the same way. `ports` prints "No serial ports found." raw, and the top-level entry point prints the usage on error too. I want one form across all of these. Usage errors become a command name plus a one-line message. Informational lines go through a shared `notice(name, text)` call that probably adds the same prefix as errors. Full help stays behind `--help`, which still prints `kUsage` to standard output with `kExitOk`.

In this file I drop `badUsage` entirely and call `usageError(kName, message)` directly at each site. I could keep `badUsage` as a thin wrapper, but it would add nothing once the usage tail is gone, and the other commands call `usageError` directly. The `"\n"` prefix only existed to space the usage text away from the message, so it goes too.

Moving `notice` from streams to strings means building the text by concatenation. For the counters I add `using std::to_string` inside `printSummary` and convert each field. The counter types are probably plain integers, which `to_string` handles; I should confirm none is an unusual type. For the startup line, `"board " + board.displayName()` only compiles if `displayName()` returns a `std::string` (or something `+` accepts). It probably does, but I need to check. The same goes for `slavePath()`. I shorten "simulated board" to "board", because the prefix that `notice` adds will probably already name the `simulate` command. Keeping "simulated" would read redundantly. The ternaries still add ", paced" and ", diagnostic peer" the same way, and "; stop with Ctrl-C" stays. I also drop the trailing newline, assuming `notice` supplies it, which needs a quick check.

Standard output must not change. The link path still goes to `std::cout` with `std::endl`, because callers read that line to find the pseudo-terminal. Only standard error lines move to `notice`. Exit codes also stay as they are: usage problems still return through `usageError`, and board failures through `report` with `kExitFailed`. The diagnostic-peer branch still returns early after its own summary, so only one summary line prints.

Alongside this, every other caller passing `kUsage` as a third argument to `usageError` has to drop it: diag, read-param, write-param, monitor and ports. The top-level entry point should also report a missing or unknown command through `usageError` instead of printing the command list to standard error. Tests should pin down three things:
- `simulate --seed abc` exits with the usage code, and its standard error holds the one-line message without the usage text.
- The summary and startup lines appear on standard error with the command's prefix.
- Standard output still carries only the link path.